The push lower bound for a level is weaker than it should be. It adds up, for each target, the pushes from the nearest box. When the counts match, it also adds up, for each box, the pushes to its nearest target, and takes the larger sum. Both sums let several targets count the same box, or several boxes count the same target, so the estimate often falls well below the true minimum. I want a bound that treats each target as needing a box of its own, because a tighter bound means better pruning and better difficulty figures.

Today PushLowerBound finds the boxes and targets in the grid and returns 0 if either set is empty. It then calls PushDistances once per target. From those distances it builds two sums. ByTargets adds each target's nearest box. ByBoxes adds each box's nearest target, and it is only built when the box count equals the target count, because with spare boxes some may never move. The function returns the larger of the two. If some target has no reachable box, or, in the equal-count case, some box has no reachable target, it returns 0.

The weakness is that neither sum requires boxes and targets to be distinct. Two targets next to one box both count that box's short distance, while the box that really has to travel far is never charged in the targets' sum. The bound stays admissible but loose. Each target in a solved level holds a different box, and each box's push count to its target is at least its PushDistances value. So the cheapest one-to-one assignment of targets to distinct boxes is still a valid lower bound, and it dominates both current sums. It is at least the targets' sum, and when the counts are equal it is also at least the boxes' sum. This means I can drop the max of the two sums and use the assignment alone.

For the assignment I will write a small Hungarian solver with row and column potentials in the anonymous namespace. It takes a cost matrix with rows no more than columns and returns the minimum total. It runs in O(rows² × columns). That is cheap for the box counts in these levels, and far cheaper than trying permutations. The rows are targets and the columns are boxes, so spare boxes simply stay unassigned, which matches the reasoning behind the old equal-count condition. I will do the sums in int64_t so that adding up large cost entries cannot overflow.

Edge cases: if there are fewer boxes than targets, no assignment exists. I return 0 there, as the code does now when bounds are meaningless. The empty checks still come first, so the solver's read of Cost[0] always has at least one row. Unreachable pairs go into the matrix with their Unreachable cost and are not filtered out. The solver avoids them when it can. If the optimal total still reaches Unreachable, some target cannot be served by any distinct box, and I return 0 as before. This check assumes Unreachable is much larger than any real sum of push distances. I should confirm that against how PushDistances fills the value.

Nothing else in the file should need to change. The function signature stays the same, so callers keep working, though they will now see larger values. Any stored or expected figures that come from PushLowerBound, such as tests or level statistics, probably need updating, and I should look for them.

A test should pin down the case where two targets are both closest to the same box while a second box sits far away. The new bound must count the far box's distance and must exceed what the old max gave. A test with spare boxes should show an idle box adds nothing. A case with more targets than boxes should return 0, and so should a level where a target can only be reached by a box that another target needs. Each bound should also be checked against the known optimal push count to confirm it never goes over it.